The tree class has several public and protected helpers that nothing in the project needs any more: a child count, a check for a flat outermost list with distinct keys, an in-place rename of root children, a bulk value rewrite built on that rename, and an indented text listing for display. Each one has to stay consistent with the key index kept beside the text, and one of them adds bookkeeping to every indexed segment. I want the tree's interface cut back to what is actually used, with lookups behaving exactly as before.

Today TBasicTree offers ChildCount, which reads the root index size when the cursor covers the whole text and otherwise counts Children(). IsFlatWithDistinctKeys copies the tree when the cursor is not on the root list, resets the copy, and compares the number of distinct keys in ByKey with the number of indexed children, gated by a Flat flag in TRootIndex. RenameRootChildren rebuilds FText in one pass. It rejects empty names and names containing ';', '[' or ']' through ThrowNotAValidTree, and overwrites FRootIndex.Children while leaving ByKey untouched. TTree::ChangeValues builds on that to write key:value entries, and TTree::ToLines prints the cursor list with two spaces of indent per level.

These cost more than they give. AddToRootIndex has to clear Flat on every empty segment and on every child followed by '[', only so IsFlatWithDistinctKeys can answer. RenameRootChildren depends on an unchecked rule that Rename keeps each key, because ByKey is not rebuilt. If any caller breaks that rule, lookups quietly go stale. Since no caller needs any of these, the cleanest fix is to delete them and the Flat member, not to harden them.

I looked at keeping ChildCount as a thin wrapper over Children().size(), and at re-indexing ByKey after a rename. Both keep surface that nobody uses. A caller that later needs a count can call Children().size(), and a caller that needs a display listing can read GetContents. Deleting is also easier to review than reworking the rename's index update.

Some things must stay as they are. CursorOnRootList stays, since RootIndex and the lookup path probably rely on it; I should confirm that before assuming it is free to go. AddToRootIndex keeps skipping an empty segment (Delimiter == SegmentStart). It still records every other segment in ByKey and Children, including ones that open a child list, so FirstRootChildWithKey and RootChildrenWithKey behave as before. Once the header declarations go, I should check whether <functional> is still needed there, because both removed helpers took a std::function. I also need to search the whole project for remaining calls to ChildCount, IsFlatWithDistinctKeys, ChangeValues and ToLines, including display and tool code, before I rely on them being unused.

The header loses five declarations and the Flat field. The tests need matching edits. ExpectLookupsAgreeWithListing ends with a ChildCount check, which goes. The randomized test picks among seven cases, and its last case calls ChangeValues. I will shrink that to Pick(6) and make the SetContents branch the default, so no roll picks ChangeValues any more. ChangeValuesWritesKeyAndValueInPlace tests only removed behaviour and goes entirely. MillionSequentialEntries ends on ToLines; I will drop that test along with the helper rather than keep a trimmed copy. The nested million-entry test stays.

What remains to pin down is that lookups still agree with Children() after every random AddPair, Append and SetContents step. That includes the "a:1;;b:2" contents with its empty segment and the empty-string reset, which are the cases the old Flat bookkeeping also touched. The indexed-append test should still pass unchanged. Beyond that, a clean build with no remaining references is the main check that nothing depended on the removed helpers.